When a phone sends a hold re-INVITE and hangs up while that re-INVITE is still being passed on to the other phone, its BYE goes unanswered until the other side replies. The call can hang meanwhile. The caller's BYE should get an answer at once, its pending re-INVITE should get 487, and the forwarded re-INVITE should be cancelled so the call ends.

Today Reinvite sends the re-INVITE on the other leg and only waits for messages on that leg. A BYE from the phone whose hold is being passed on sits in its own queue until the other side answers or the wait runs out. RFC 3261 section 15.1.2 expects that BYE to be answered promptly, with 487 for the request still pending on it. The lower-level wait in the call object now watches a second leg for a BYE, answers it, sends 487 for the passed-on request and cancels our re-INVITE, returning 487 with no response. So Reinvite only needs to carry an optional pointer naming the originating leg and its request. I default it to nullptr so RunGlare and the renegotiation callers stay unchanged.

PassInvite must then see that the caller leg's dialog is no longer established and return without sending a second 487. The test should pin down this order: 200 to the BYE and 487 to the hold at once, then CANCEL to the phone, then the BYE to the phone.